The preset store tests and the skin pack tests each keep a private copy of the same helper. It walks a folder and maps every file's relative path to its contents. The preset store tests and some other test fixtures also repeat the same three lines to build a preset header with a name before saving a preset. Having the same code in several places means fixes made in one copy do not reach the others. It also makes the tests noisier to read. I want this test scaffolding in one shared place, with no change to what any test checks.

Today the preset store test file defines its own `tree(folder)`. It walks the folder with a QDirIterator over files, including hidden ones and subdirectories, and returns a `std::map<QString, QByteArray>` keyed by the path relative to the folder. The pack test file has a near-identical `tree` that returns a `QMap` instead. The fixture's save helper also builds a `PresetHeader` by hand: it declares one, calls `clear()`, then `setName(name)`, and passes it to `writePreset`. The preset tool tests and the library tests repeat that same pattern.

I'll move the folder walk into the shared test file helpers as `fileTree`, next to `readAll` and `writeAll`. It will return `QMap`, because the pack tests already use that type and compare against it. With that in place, this file no longer needs `<QDirIterator>` or `<map>`. For the header I'll call `namedHeader(name)` instead of the three-line setup. That helper probably lives in a shared preset test utility, so I need to check it does the clear and the setName exactly as the inline code did.

Switching from `std::map` to `QMap` touches a few call sites. `erase` becomes `remove`. The size checks compare against a plain `6` and `1` rather than `6u` and `1u`, because `QMap::size()` returns a signed type and gtest would otherwise warn about a signed/unsigned comparison. `empty()` and `operator[]` work on `QMap` as before. In the path-escape test, `inside["fine.orba"]` inserts a default entry if the key is missing. That was already true with `std::map`, and the size check runs first, so nothing changes there. Both containers are ordered, so equality comparisons behave the same.

No new tests are needed, since this is a refactor. What must hold is that the byte-for-byte package install test still finds exactly the six expected files once `rock/readme.txt` is excluded. The escape test must still find the outside folder empty and exactly one file in the target. The skin pack round trip and the header-only unpack test must also keep passing with the shared helper. If any of these fail, the shared `fileTree` differs from the old copies.